The output start time ("ss" among output options) is only tested on copied video and audio. Nothing checks that it also trims encoded streams and subtitles. An input moved before 0 with itsoffset can hand encoders negative times, and the muxer then shifts audio and video apart. The stepping test clip needs subtitles, and its audio must start at 0, so these cases can be tested.

The header declares ClipSteppingMpeg4KeyEvery2s as an MP4 with MPEG-4 part 2 video, a key frame every 2 s, and AAC audio. AAC carries encoder priming, so its sound does not start cleanly at 0, and the clip has no subtitle stream. That means a start-time test cannot show that a cue before the cut is dropped and a later one is moved earlier. I am changing the clip to an MKV with MP2 audio and an SRT stream holding "Before" at 1–2 s and "After" at 4–5 s. The declaration's comment needs to say all of this, because the tests depend on these exact times. The SRT is written through WriteOnce, so that helper has to move into the shared support header.

The engine's HandOnFrom currently starts at INT64_MIN, so with itsoffset frames with negative times reach the encoders. I am clamping it at 0. The tests should pin down several things. With ss=3 and t=3, copied video starts at the 4 s key frame and encoded video at the 3 s picture. The 4 s cue arrives at 1 s. No stream starts before 0. Moving the input with itsoffset=-0.5 keeps the streams together.